The two-phone audio harness, which runs A and B on loopback with a relay option and a block-sending mode, knows nothing about HD calls. Every run's phones take whatever the default option is. The output never says whether the call that connected was HD or plain PCM. Nothing reports what A's echo path did during the call.

I want the harness to place an HD call between the two sides by default and to honour VOXLET_OFFER=off. The block-sending mode should stay an old-style peer that offers nothing. The CONNECTED line should name the mode, and the final report should include A's echo-path figures, so runs can be compared and understood.

Right now each Side builds its PhoneOptions from a data dir, a local address and bindOutgoing, then hands them to Phone. The options struct now has an hd field that defaults to OffersWanted(), so both sides probably already follow the environment. What they can't do is differ from each other. That matters for --blocks. In that mode A imitates a peer of the half-second design, sending 8000-byte blocks every half second. A real peer of that kind would never put an HD offer in its request. If A offers HD and B accepts, the call stops being what --blocks claims to exercise: raw PCM in big blocks against B's speaker watcher.

So I'm giving Side's constructor an explicit hd flag and setting options.hd from it. I'm not leaving the PhoneOptions default in place and patching A afterwards, because the constructor is where the options are assembled and the phone is built. A caller-supplied bool keeps that in one spot. main reads --blocks once into a local and uses it twice: to set a.capture.blocks, and to decide A's offer, which becomes OffersWanted() && !blocks. B always gets OffersWanted(), since B is the Voxlet under test and should behave as the program would. An old-style caller reaching an HD-capable Voxlet is exactly the case the peer-wire test pins down, where the bytes stay as before.

The CONNECTED line should say which mode was negotiated, not which was requested. I'll read a.phone->link.voice().hd() at the moment step 3 is reached. Anything parsing that output now has to accept a trailing "hd" or "pcm" token, so scripts matching the bare word need a look. With --via, the relay in front of B could strip or mangle the offer, and then the reported mode might be "pcm" even though both phones want HD. That is why reporting the outcome is more useful than echoing the setting.

At the end of the talk period I'm also printing A's echo-path stats from a.echo.stats(), on their own "ECHO A" line after the t= counters. The fields are inPath, processedFrames, reportedDelayMs, extraDelayMs and extraDelayChanges. An HD call changes the audio rate and framing the echo canceller sees, and the printout shows whether it stayed in the path and how its delay estimate moved. I should check that Side exposes an echo member with that stats() call and these field names. The header comment also needs a sentence saying the default is an HD call and that VOXLET_OFFER=off turns it off.

To check the result, run four ways. A default run should print "CONNECTED hd". A run with VOXLET_OFFER=off should print "CONNECTED pcm". A --blocks run should print "CONNECTED pcm" while B still offers HD. Each run should end with an ECHO A line. The underrun and RECOVERED behaviour under --blocks should match what it was before, since that mode is meant to stay an old-style call.